The parameter list for the RecordTransferTest "Phases" instantiation is hard to read. Several TransferCase entries are packed onto one line, some lines hold two cases and others one, and the call opens on its own wrapped line. The test data itself is fine. What is wanted is a consistent layout with one case per line, aligned under the values call, so the phase/flag combinations are easy to scan and review. Behaviour stays the same.

Right now the INSTANTIATE_TEST_SUITE_P call for RecordTransferTest puts the "Phases" name and fixture on a separate indented line. Its ::testing::Values list mixes layouts. The VT_PHASE_NONE/UNLOAD and PRESAVE/LOAD cases share lines in pairs, and the later VT_PHASE_LOAD cases with REFANIM_MODIFIED and REFANIM_REPLACED sit one per line. The result looks like a formatter run over a list that was edited by hand. A reader checking which phase and load-state combinations expect TRUE or FALSE has to pick apart the packed lines. A new case also lands wherever there is room, which makes later reviews noisy.

I plan to rewrap the macro the way the formatter settles on once each element is on its own line. The suite name and fixture stay on the opening line. Values is aligned after them, and each TransferCase gets its own line under the first. I considered keeping the old hanging indent and only splitting the pairs, but the aligned form is what the formatter produces naturally, so it won't be undone later. All eight cases keep their current fields and order, including the single FALSE for VT_PHASE_LOAD with true and REFANIM_MODIFIED. Generated test names depend on that order, so nothing else needs to change and no new test is required. The suite should simply run the same eight instances as before.